After data is copied into another database, new orders can be given numbers that were already used. The source may have handed out numbers whose orders are gone but whose stock exits remain. The replaced destination also gave out numbers. Order numbers appear on printed tickets, so they must never repeat.

At the end of `copyRows` the code calls `resyncCounter` on `pedidos.numero`. On a file this does nothing, because the file's counter already follows the highest number stored. On the server it sets the sequence to one past the maximum `numero` now in the table, and that can move the counter backwards. Both versions only look at the orders that exist in the destination after the copy. The source's own counter is ignored, and so are stock exits that still carry the numbers of deleted orders. Numbers the destination had given before it was replaced are ignored too. Each of these numbers can be handed out a second time.

I want one shared routine to work out the highest number used in a database. The comment says it covers the counter as well as stored rows, and probably those exits. A second routine should then raise a counter only upward, above that figure and above the local one. The same pair serves the restore of a backup, so I will not fix only this call. The old `resyncCounter` goes away, and its test moves to the new call.

A test should build a source whose counter is above its highest remaining order, copy it, and check that the next insert goes above both that counter and the destination's earlier numbers.